The game windows save the player's in-play switches only when the window closes, each window through its own close handler. When the session manager asks for data to be committed, the app instead ends the session. It should keep running and just write the switches. After a write, a switch the player leaves alone from then on must not overwrite a value that another copy of the program stores meanwhile.

Today TfrmGame and TfrmGameBlocks each have a FormClose that calls WriteShapesToggles or WriteBlocksToggles with Options and &FOptionsRead. FOptionsRead is the snapshot FormCreate took. The commitDataRequest handler calls EndSession. I want saving in one place, TGameWindow. The constructor takes a function pointer of type TWriteToggles, and each subclass passes its own writer. TGameWindow::SaveToggles calls that writer and then sets FOptionsRead to Options, so a saved value counts as read. FormClose and FormCommitData both route to SaveToggles. I chose the pointer over a virtual write hook because the constructor already takes per-game values like the title and speed-up second, so the writer fits naturally beside them.

A few edge cases matter. If the write throws, FOptionsRead must stay unchanged, which holds because the assignment comes after the call. On a second save, only switches changed since the first save should count as touched. SessionEnd needs a CommitData that calls FormCommitData on each visible TForm and reports failures on stderr. A dialog there would stall the session manager. Tests should check that a commit followed by another copy's edit survives a later close, and that a commit does not close any window.